The benchmark numbers are hard to trust. The machine shares its processors with other work, so a single run of each benchmark scatters from one invocation to the next. Every benchmark should run several times so that a stable figure, the median, can be quoted. This should hold for both the idle-step and the pour benchmarks.

Today each benchmark registers once with its argument list plus millisecond units and real time. The idle-step variants use SIZES (16, 32, 64), and the pour benchmarks, BM_PourFirstTicks and BM_SettledTicks, use POUR_SIZES (16, 64). Google Benchmark then reports one measurement per argument. On a shared machine that one figure swings with whatever else is running, so comparing BM_IdleStepFast against the one-thread, portable or reference variants means little.

I want five repetitions, so the library also prints aggregate rows, and the median is the one to quote. Two macros currently repeat the same unit and real-time tail. Rather than append Repetitions(5) to each, I'll pull that shared tail into one REPEATED macro, build both size macros from it, and add a comment explaining why. That way every registration picks up the setting, and the count lives in one place. Raising the iteration count alone would not show the spread between runs the way repetitions do. This is probably worth a quick run to confirm the aggregate rows appear for every size, since there is nothing to unit-test.